boardsim's command line takes several real-valued options: `serve --speed`, `serve --watchdog-timeout`, `view --interval` and `record --duration`. These need to refuse values that are not finite numbers in their range, such as "nan", "inf", "-inf", "-nan" or "1e308", and values just past either end. Each refusal should exit with status 2, print nothing on stdout, and name the option and its range.

`serve --scenario` should also fail at once when given a device, a FIFO or a file over 1 MiB. It should not hang or read without end, and it should say why it refused.

The command-line tests cover a bad scenario line, but not the numeric options or the kind of file `--scenario` points at. The control-word tests being written alongside note that NaN passes a range check written with < and >. The CLI options probably share that weakness. The scenario loader is also probably opening whatever path it is given and reading to the end. On /dev/zero that never finishes, and on a FIFO with no writer the open blocks. I want both behaviours fixed in the code and pinned from the outside, since the binary is what users run.

For the numbers, I'll write one table-driven test instead of one test per option. Each entry holds the subcommand and its required arguments, the option name, the range as the message prints it, and one value just outside that range. For `--speed` the range is 0 to 1000, and 1000.5 falls outside. For `--watchdog-timeout` the range is 0.001 to 1000000000. Its lower bound is not zero, so 0 itself must be refused. For `--interval` the range is 0.1 to 3600, and 0.01 falls below. For `--duration` the range is 0 to 1000000000, and 1e10 falls above.

Every option also gets the same hostile set of values: nan, inf, -inf, -nan and 1e308. 1e308 is finite, so it checks the upper bound rather than the finiteness test. The option is passed as `--name=value`, so the value reaches the parser exactly as typed. That lets the message be matched as "NAME: 'VALUE' is not a number from RANGE".

Beyond status 2 and the message, a refusal must not start anything. Stdout must be empty. No socket may appear in the temporary directory, and `record` must not have created its output file. The values have to be refused before any side effect.

For the scenario file, the loader should check that the path is a regular file and that its size is at most 1 MiB before reading. The messages are "cannot read PATH: not a regular file" and "cannot read PATH: larger than 1048576 bytes", prefixed at the CLI by "Error: --scenario". I'll test /dev/zero and a FIFO made with mkfifo, which needs <sys/stat.h>. I'll also test a file resized to exactly 1 MiB plus one byte, so the boundary is the one exceeded by a single byte.

I run `serve` under Process with a 10-second wait rather than the plain run helper. If the fix regressed and the binary blocked on the FIFO, the test would then fail with "still reading" instead of hanging the suite. After the loop, the socket must still not exist.

Outside these tests, the option parsing in boardsim needs a finite-and-in-range check shared by all four options. The scenario loader needs the stat checks. Its unit tests, the plot command's file checks and the control-word ranges are moving the same way, and the range texts should match across them. The ranges used here are copied from the messages they assert, so the code has to print them in exactly that form.